The time-plot window cannot measure yet. Under the "Messung" menu, "Aktivieren", "Beenden", "Tangente einzeichnen" and "Toleranzband..." are greyed out, and the measuring tool button (1036) is disabled. Users need to switch measuring on and off from both the menu and the tool. They need to place cursors on the curves with the mouse, see the values of the inputs at those cursors, and draw a tangent or a tolerance band. The cursors must stay correct while new samples arrive, after rescaling and after freezing curves. The window should also show its own icon.

Today the paint window only draws. It rebuilds its picture when it is dirty, and on each step it adds the new segments with DrawNewSamples. The only mouse action is a double-click, which opens the block parameters. The toolbar disables tag 1036 with a note that the measuring dialogs do not exist yet, and BuildMenus adds the four measuring items already disabled. Nothing links the window to a measuring state. So the task is to wire the existing measuring model, TTimePlotMeasuring from TimePlotMeasure.h, into the window and the painter.

The paint window needs a way back to its owning window, because the mouse handling belongs at window level next to the dialog and the menu state. I will pass a TZeitverlaufWindow& into the constructor. Press, move and release then forward to MeasureMouseDown, MeasureMouseMove and MeasureMouseUp. The window creates the measuring object from the block and paint_->Painter(), so both work on the same painter. The cursors are drawn in XOR, so they have to be drawn onto the live picture. I will add DrawOnImage, which takes a callback, first rebuilds the image if it is dirty, resized or not yet painted, and then draws. The alternative is a full rebuild on every mouse move, which would be far too slow for dragging a cursor.

XOR brings an edge case in DrawNewSamples. If a new segment is drawn across a visible cursor, the cursor no longer erases cleanly afterwards. The fix is to take the cursors off, draw the segments, and put the cursors back. I only do this when SegmentsNearCursors reports an overlap, so normal streaming stays cheap. On the painter side, PrintPaint draws the cursors last while Measuring is 1, so that drawing them a second time erases them exactly. It also records ViewRect, and the tolerance band is drawn inside DrawDiagram.

The toolbar changes in several places. Tag 1036 toggles measuring and its pressed state follows Measure.Measuring. Switching between one diagram and several (1021/1022) first leaves measuring mode, because the cursor geometry depends on the layout. Freezing curves, auto-scaling, RepaintNow and StepDone all change what lies under the cursors, so each one then calls UpdateMeasureValues to refresh the dialog's read-outs. The block can also end measuring by itself, so Invalidate and WindowDataChanged call FollowMeasuringState to bring the menu items, the tool and the dialog back in line. The menu items get their slots: "Beenden" starts disabled, and "Tangente einzeichnen" is checkable. According to the header comment, StartMeasure and EndMeasure refuse to run during a simulation with message 1125, while the tool toggles directly.

At destruction, the measuring dialog is a Qt child and Qt deletes it, so I only clear the pointer. I also reset Measure.Measuring to 0, so the block does not remain in measuring mode with no window. The window icon comes from DisplayIcon("Z_ZEITVERLAUF"), in line with the other display windows.

Tests should cover several cases. Toggling 1036 sets and clears Measuring, and the button's pressed state matches. Switching 1021/1022 while measuring leaves measuring mode first. Drawing new samples across a cursor and then toggling measuring off leaves the image identical to a fresh rebuild. Destroying the window resets Measuring. Invalidate after the block has dropped measuring re-enables "Aktivieren" and disables "Beenden".